Many screen tests set up a calculated model by spelling out the same crank-run call by hand: a throwaway answer variable preset to Retry, the literal 3, and then either a check of `m.Calc_Done`, a comparison against `RunResult::Completed`, or no check at all. I want one shared way to calculate the model the way the input screen's Calculate does, which reports whether the whole run was solved, so every test does it the same way.

Right now the balance test's `solve` calls `Calc_Setup(f->m, f->ui, f->hooks, 3, answer)` and then verifies `f->m.Calc_Done`. That check only makes sense if `Calc_Setup` sets the flag itself, which it probably does. The recalculation branch and the 1-degree, 360-step case call it and ignore the outcome. Other benches assign `m.Calc_Done` from a comparison with `RunResult::Completed`, and the screen-fit test ignores the result entirely. The pieces are the same each time: Retry, then 3, then whatever check the author chose. I'll put a small helper on `ProgramFixture` that wraps exactly this and returns whether the result is `Completed`. It uses the fixture's `hooks`, and the fixture will need the drives header for `Calc_Setup` and `RunResult`.

I won't make the helper assign `Calc_Done`. If `Calc_Setup` already maintains that flag, writing it again from the test side could hide a case where the program forgets to. That part still needs a look in `Calc_Setup`. Callers that want the run verified wrap the helper in `QVERIFY`. Callers that only need a calculated state, such as the "recalculate" case that goes on to check what the balance screen shows, can ignore the return value. The tests should still pin down that `solve` succeeds in each unit system, and that `Solve_Dynamics` runs on the result.